The cipher benchmark source is formatted inconsistently with the rest of the code. Long lines are wrapped well short of the project's line width. One include sits out of alphabetical order. A wrapped condition puts its `||` at the start of the continuation line. Some tiny wrapper functions have their body on one line while their neighbours use a full block. The file should match the project's formatting rules, along with the other sources that drift in the same way. That keeps format checks clean and future diffs small. Behaviour and benchmark results must not change.

The benchmark file runs the fast `CipherBytes` against the literal cipher, plus `EncryptBuffer`, `EncryptFile` and the ASCII-6-bit file form. Its code is fine, but its layout is not what the formatter produces at the project's column limit.

The opening comment block breaks its lines early, and so does the parameter list of `ArmoredFile`. The `EncryptBufferRoundTrip` condition breaks before `||` instead of after it. `EncryptFileEncrypt` and `EncryptFileDecrypt` are written as one-liners, while `EncryptFileEncryptReporting` right between them is a normal block. The `engine/LiteralCipher.h` include, with its `// tests/engine` note, comes after `Poly1305.h`, so the engine headers are not sorted. Each of these is the kind of drift a formatter run would flag.

I will apply the formatter's output rather than hand-tuning each spot, so the result is exactly what a check run expects and stays stable. That means:
- filling lines to the full width;
- keeping binary operators at the end of the broken line;
- giving every function body its own braces on separate lines;
- sorting the includes.

The same reflow applies to the other sources that drifted. These include:
- the batch runner's `runOperation` ternary, `checkKeyOffset` and `processFiles`;
- the text encryption helpers and their header declarations;
- `SelfTestFile`.

I touch nothing but whitespace and line breaks there. The alternative of widening only the comments, or leaving the one-liners alone, would leave the formatter reporting differences, which defeats the point.

The one change that is more than whitespace is the include order. `LiteralCipher.h` moves up between `Encrypt.h` and `Pad.h`. That only matters if some header relies on another being included first. I still need to confirm that `LiteralCipher.h` compiles on its own rather than depending on `Pad.h` or `Poly1305.h` coming earlier. The trailing `// tests/engine` comment has to stay attached to its include so the reader still knows where that header lives.

Comment text is reflowed, not reworded. The settings `QUILLMARK_BENCH_FILE_MIB` and `QUILLMARK_BENCH_FILE_RUNS`, with their defaults of 256 and 2, must still read the same.

To check the work:
- run the formatter in check mode over the touched files and expect no further changes;
- rebuild the benchmark and the library sources and expect identical warnings.

A short benchmark run should list the same benchmarks as before: `EncryptFileEncrypt`, the reporting variant, `EncryptFileDecrypt`, and the armored and authenticated ones. They should still report bytes processed as before, since no expression has changed. The existing engine and file tests should pass untouched, which pins down that the reflowed calls, such as the `EncryptBuffer` and `DecryptBufferEitherForm` ones, still pass the same arguments in the same order.